The trailing comments in the case table of the WebSocketHead CompleteAtTheEmptyLine test sit at uneven columns, so the file does not match the project's formatting. Align them the way the formatter expects, with no change to what the test checks.

In the `cases[]` array, several entries carry trailing comments: the bare-LF case, the mixed line-ends case, and the one noting four line-end bytes in a row. Their padding is off by a few spaces. The comments on the bare-LF and mixed rows are pushed further right than their neighbours, and the four-line-end-bytes comment sits one column past the comment on the row above it. This is probably leftover from editing the strings or the expected `taken` counts without reformatting. A formatting check, or simply a reader, would flag it.

I only trim the extra spaces so that each group of consecutive commented rows lines up the way the formatter would place it. The input strings, the expected byte counts and the comment text all stay exactly as they are, including the incomplete-header cases that expect 0. Behaviour is untouched, so nothing needs a new test. The existing assertions should pass unchanged, and the file should now come through the formatter with no diff.